Several mover test files each carry their own copy of the same trick: a file-ops table whose stat reports a different device for any path containing "other-disk", so that the target looks like it sits on another disk. The copies drift easily and clutter each fixture. Tests should get this "other disk" view from one shared place, and behave exactly as they do today.

Right now, in this file, both the MoverResidents fixture and the MoverUnseenChild.Move test start from native_file_ops() and replace stat with a lambda. The lambda calls the real stat and, when the path contains "other-disk", XORs dev with 0x5a5a. The same lambda sits in the source-fixture tests, in the faulty-ops tests (there via an OTHER_DISK constant), and twice in the long-path tests. I'm moving it into a shared support header that provides testing::other_disk_ops() and the OTHER_DISK name. Each caller then begins from that table, and some layer their own overrides on top, such as remove_tree here, or create and the rest in FaultyOps. I choose a function that returns a whole FileOps over a helper that only wraps stat, because every caller wants the full table and some then change a few fields of it.

One detail needs care. The remove_tree overrides in this file still capture `real` to call through to the real remove_tree. So I keep the local `real` reference even though stat no longer uses it. The shared version has to keep exactly the same behaviour: it leaves the stat result alone when it is empty, and it matches "other-disk" anywhere in the path. No new test is needed. The existing mover tests that move folders "across disks" already pin this down, and they should pass unchanged.